The configuration dialog gives no clear way back to the pictures that come with the saver once a user has picked a folder of their own. Today the only route is emptying the folder field, and that leaves an empty folder value stored in the user's settings instead of removing it. The dialog should offer a "Built-in" button next to Browse that returns to the built-in pictures. Whichever way the user goes back, no folder value should remain stored. The dialog should also say when the folder shown cannot be used.

When OK is pressed, `SaveOwnSettings` writes the folder only under `FolderSave::Store`. It writes it when the folder is non-empty, or when a value is already stored. So a user who clears the field after choosing a folder ends up with an empty string in the file, not with no value. The current folder test pins this: the "cleared in the field" session expects "". The dialog has no control that means "use the built-in pictures". Emptying the text is the only way, and that depends on the user knowing that an empty field means built-in.

I want "no folder" to mean exactly one stored state: no value. In the save, a non-empty folder is written and an empty one is deleted with `RegDeleteValueA`. `ERROR_FILE_NOT_FOUND` counts as success, because deleting a value that was never there is the normal case for a user who never chose a folder. This also drops the old query of the existing value before writing. I could have kept writing an empty string and taught the reader to treat "" as built-in. But then a user who went back would carry a leftover entry forever, and the file would no longer hold just the designed value. Deleting keeps it clean.

In the dialog, I add a "Built-in" push button as a tab stop directly after Browse, plus a static notice below the folder text. The notice is filled from a function that asks the scene itself whether a folder yields pictures: empty for a good or empty folder, otherwise one sentence. The resource template grows accordingly, so the resource check has to expect more controls and a taller dialog, 150 instead of 102. It should count from the item table rather than a hard-coded 7. The Browse label uses an ellipsis character, and the check's string reader currently turns anything above ASCII into '?'. So it has to decode 16-bit characters to UTF-8 to compare labels.

The new tab stop moves everything after it. The idle-row tests reach the check box by tabbing from OK, and they assume five Tabs reach it. With Built-in in between, the box is six Tabs away and the minutes seven. That means updating `kToggleAndStepUp`, every spelled-out sequence in the idle sessions, and the failure test that ticks the box. The Cancel session walks back to Cancel with shift+Tab, so it needs one extra shift+Tab as well. If I miss one, that test would tick or type into the wrong control and fail in a confusing way, so I'll go through all of them.

Some edge cases need care. Escape after editing must still keep the stored folder, since Cancel leaves everything alone. Clearing the field and pressing OK must leave no value. That session should expect "(none)", which is probably what the helper reports for an absent value, as the idle Escape case also uses it. Typing a fresh folder over an old one must store the new text. Pressing Built-in and then OK must also leave no value, even though the field showed a folder before.

So the folder test changes one expectation and gains two. Clearing now reads "(none)". A typed "/srv/other" is stored as typed. Built-in, reached with five Tabs, pressed with space, then one Tab on to OK and Return, also yields "(none)". The comment there records that Built-in is the stop after Browse and that one more Tab wraps to OK. The idle tests keep their expected values and change only their key sequences, so they show that the idle row's behaviour is unaffected by the new button.